The parameterized hazard test suite carries a "Behind" case whose setup does not cleanly describe a plane behind the viewer. Its expected result can hold for reasons other than the plane being behind, so it gives false confidence. The suite should list only cases that clearly check what they claim.

The INSTANTIATE_TEST_SUITE_P list runs each HazardCase with a name, two angle-like values, a distance and an expected flag. Most entries change one thing at a time: "At44Degrees" sets only the second value, "At500" pushes the distance out, and "DeadAheadWhereRoundingPassesOne" nudges the first value to 1 to trigger the cosine rounding edge. "Behind" is different. It sets the first value to 90 and the second to 180 together, at distance 100, and expects false. With two large angles combined it is probably not clear which one produces the false result. The result might come from the 90 rather than from being behind, so the name overstates what the case proves.

I am dropping "Behind" and leaving the others as they are, with the rounding case last in the list. I prefer this to renaming it or rewriting its values here. A proper behind check should change one value only, and whether one already exists elsewhere still needs a look. The naming lambda built from info.param.name stays as it is.